The Indonesian text normalizer mishandles several units. "kVA" comes out as the written letters, which the speech side runs together into one word instead of spelling it. "oz" on gold prices is not read as "ons" at all. "BTU" with a rate ("9.000 BTU/h") is not read as "BTU per jam". Each should be spoken the way Indonesian news says it.

Right now kUnits maps lower-cased unit letters to their spoken Indonesian words, and a comment there says "VA" and "kVA" are said by their letters and stay. "VA" does come out fine. "kVA", though, is left as written, and the word reader probably runs it together as a single word instead of spelling it. There is no entry for "oz" or "btu", so those fall through untouched. I could add "kva" to kUnits with a spelled reading. But kCasedUnits is the table where the case decides, and "kVA" belongs there. So I am adding {"kVA", "ka ve a"} beside the Nm/NM pair, and updating the kUnits comment so it only claims "VA" stays as letters.

For gold news, "oz" goes in kUnits as "ons". "btu" maps to "BTU" so it counts as a unit. That way a rate after it can be read, and the "/h" becomes "per jam", which probably relies on the separate per-hour handling being added alongside this. Tests should pin down these readings: "5 kVA" as "lima ka ve a", a decimal kVA value, "1 oz" and "30 oz" as "ons", "9.000 BTU/h" as "sembilan ribu BTU per jam", and "VA" still unchanged.